The tests and tools open the database through a program-wide mutable path that each fixture has to set and clear. That leaves state behind between tests and hides which database a piece of code really uses. The database should follow the data folder that is in effect, and components should take their database explicitly.

This test fixture's helpers, seqNoOf and headRows, open modMain::DatabasePath directly. That global only means something if some setup assigned it, usually as the data folder's "QUARDO.mdb", and teardowns elsewhere clear it again. Because the path is held twice, once as QUARDO_HOME and once as the global, the two can drift apart. A test can point QUARDO_HOME somewhere new while the global still names an old file. The fix is to derive the path each time from the data folder, so I have these helpers open DataFolder::databasePath() and include DataFolder.h.

The other option is to keep the global and be stricter about setting it, but that keeps the drift. Components such as StoredLogQuery, ImageImport, LogDataDownload and the walk classes should take the path in their constructors instead. Their callers, including fixtures like the one that calls modMain::CreateNewDatabase, need the same change. The page test should show that a page keeps reading the database it was given even after QUARDO_HOME moves to a folder holding an empty database.